When the CSV directory can't be listed, the importer carries on as though it held no airport files instead of reporting the error. A required CSV that exists but is a directory is reported as "missing", which misleads users. Both cases should give clear, accurate import errors.

Today `airportFileNames` fills an error code while listing the directory, but nothing looks at it afterwards. A failed listing therefore returns an empty or partial list of airport files, and the import later fails somewhere unrelated or produces too little. I will throw an `ImportError` right after the loop, naming the directory and `ec.message()`. `requireFile` calls `is_regular_file` on the path, so anything that isn't a regular file, a directory included, gets the "missing CSV file" message.

I will fetch `std::filesystem::status` once, using the error_code overload so it does not throw `filesystem_error`. Then I check `exists` before `is_regular_file`, which keeps "missing" for absent paths and gives a separate "is not a regular file" message otherwise. A status call that fails for another reason probably also reports as missing. Tests should cover a directory named like a required CSV, and an unlistable CSV directory raising `ImportError` rather than an empty result.